When the instrument comes back during a run, the status thread starts initialising it. If the window asks for an initialisation while those steps are still running, the scanner probably runs a second, needless initialisation right after reaching Ready. An initialisation request that arrives mid-initialisation should be met by the one already under way: the scanner reaches Ready once and stays there, with the request cleared. If the steps under way fail, they have not done what was asked, so the request must still stand and lead to a fresh initialisation from Error.

Today the window's request goes through StartStatusThread, which probably just sets the init-requested flag regardless of state. While the status thread is in Initializing, nothing consumes that flag. Once the steps finish and the state becomes Ready, Ready sees the pending request and goes back into Initializing. The operator then gets a second "Scanner Initialization started" and a second "Scanner ready." for no reason. The window side is being changed so that OnOK skips Initialize when the state is already kStateInitializing. The scanner side still needs the same judgement for requests that reach it while the steps are running.

I don't want to simply ignore a request made during Initializing, because the steps might fail. The request should be remembered and then dropped only when the running initialisation completes successfully. If it fails, the request stays, and Error's existing handling takes it into a new initialisation. I'll log one info line when a request lands during an initialisation, saying that the running one serves it. That makes the case visible in the log and countable in the test. I still need to check where the state machine clears the flag on success, and that a failure path leaves it untouched.

The test should hold the steps at the lasing-poll pause and check that IsInitializing is true there. It then issues the request, lets the steps run on, warms up to Ready and passes a few more times. At that point it checks that the state is still Ready, IsInitRequested is false, the start message appears once and the "serves" line appears once. For the failure half, it sets the request so that Ready enters Initializing, pauses at the same point and requests again. It then injects an error status into the last step, bcrlasercontrol. The expectations are one "Scanner Initialization failed.", a third start from Error, and a second "serves" line.